When LimpaBase clears a table, it backs up the table file and then writes a header-only replacement. If that replacement write is cut short, for example by a full disk or a file size limit, the failure can go unnoticed. A truncated file then replaces the table, and LimpaBase reports success. What is wanted is this: when the header-only file cannot be written in full, LimpaBase returns false with the usual error message. The table file stays byte-for-byte as it was, the backup remains, the in-memory collection is untouched, and no temporary file is left behind.

The atomic writer, gravaArquivoAtomico, uses a QSaveFile with direct-write fallback turned off. Today it checks only two things before committing: that open succeeded, and that write returned the full byte count. QSaveFile buffers, so write can report every byte as accepted while the real disk write fails later, or comes up short when the kernel refuses to grow the file. The commit then renames a partial file over the target. The existing test covers the case where the backup cannot be written. Nothing covers the case where the backup succeeds and the replacement header file is the part that fails.

In the writer I will route every failure path before the commit through one helper that records the reason and calls cancelWriting, so the temporary file is removed. After writing, I add an explicit flush, then compare f.size() with the content length and refuse to commit if they differ, with a message giving the expected and actual byte counts. The open-failure path now also calls cancelWriting, which should be harmless. I prefer checking the size on disk over trusting errorString alone, because a short write under a size limit may raise no error flag at the file layer. LimpaBase presumably already turns a false return into its kMensagem-prefixed message, but that propagation still needs a look.

To reproduce the fault without filling a disk, the test lowers RLIMIT_FSIZE to 1000 bytes inside a scoped guard. The guard also sets SIGXFSZ to ignored, so the process gets EFBIG instead of being killed. This limit applies to root too. The destructor restores both the limit and the previous signal handler, and the test asserts the limit actually took effect. The setup is a tiny CONTRIBUINTE table, so the backup fits under 1000 bytes. Its collection is given a header of about 4000 characters through Inicializa_Array_Campos, so the header-only file cannot fit.

The test then pins down the outcome. LimpaBase returns false and the message starts with kMensagem. CONTRIBUINTE and CONTRIBUINTE_temp both still equal the original bytes. The count is still 1. No leftover file whose name contains "CONTRIBUINTE." remains in the folder, which shows that the cancelled QSaveFile temporary file was cleaned up.